When the benchmark runs without a session bus, the two windows it compares do not see the same bus. The game avoids starting one, but the minimal reference window's D-Bus library forks to start one, and that cost ends up in its timings. Both should meet the same conditions.

The benchmark's main() builds one environment for both child processes. It gives them fresh XDG_CONFIG_HOME and XDG_RUNTIME_DIR from temporary folders, plus a dummy SDL audio driver. Because the runtime folder is new, it probably holds no "bus" socket. If DBUS_SESSION_BUS_ADDRESS is also unset, libdbus finds no bus and forks to autolaunch one. The game now guards against this at start-up by naming a bus that is not there. The minimal window has no such guard, so it pays for the fork and the comparison is skewed.

I would rather not add a guard to the minimal window, since it is meant to stay plain. Instead I name the same missing bus in the shared environment: a "no-session-bus" path under the runtime folder, so connections fail at once. I only do this when the variable is empty. If the caller already names a bus, both children inherit that one, and the comparison still holds. A check worth adding is that both children report the same DBUS_SESSION_BUS_ADDRESS and that no bus daemon is forked.